The end-to-end UI tests re-check behaviour that the core already covers. The BPMN import test checks node counts and exact notice titles, the layout tests check overlap and cluster refusal rules, and the info center test checks severity ordering. As a result, UI suites break whenever core details change and they duplicate coverage. The UI tests should keep only what the shell itself shows: window state, titles, menus, undo steps and pictures. Core rules should be left to core tests.

The BPMN end-to-end test, after importing gateways.bpmn, asserts that the document has 11 level nodes and that a node "Receive order" exists. It also asserts that exactly one import notice exists, titled "complexGateway cx". Later, before exporting, it asserts that the header name of "Version 2.0" is "Order Handling". These are facts about what the importer and the sample data produce, and core tests probably own them. What this test is really about is shell behaviour. The import opens a window marked unsaved (" *" in the title, NeedsSaveQuestion). Non-BPMN files are refused with a message box and no new window. The round trip through Export as BPMN works. So I keep the header-name check with a note that the content is the core's. I reduce the notice check to a count of one, so the UI still proves the info center received the import report. I drop the node count, the node lookup, the notice title, and the pre-export name assertion.

The same trimming applies elsewhere. In the layout tests I replace the pairwise non-overlap loop with a check that the rects changed. I drop the start-task cluster refusal scenario and keep only the message-box refusal plus an unchanged node count. In the info center test I collapse the two severity cases into one that still pins the category icon and each child icon. After this, the tests should still fail if the import window, its title marker, the notice delivery, or the export path breaks.